Formatting in the msidbwrap sources has drifted from what the project's formatter produces. Schema tables cram several designated initializers onto one line. Some lines run well past the column limit. Row builders such as IniFileRecord::Cells are hand-aligned in ways the formatter would undo. The result is noisy diffs whenever someone runs the formatter on a file they touch, and inconsistent layout between record sources and tests. The code should be brought in line with the formatter's output so that running it is a no-op. Behaviour must not change at all.

IniSchema builds the TableSchema shared by IniFile and RemoveIniFile. It packs several designated initializers per line and wraps the long ones by hand, so the layout doesn't match what the formatter wants. Where a column's initializers don't fit on one line, the formatter puts each field on its own line. Short entries like FileName, Section and Key can stay on one line. IniFileRecord::Cells has a hand-tuned two-row alignment that the formatter doesn't keep. The same kinds of drift show up elsewhere. EnvironmentRecord::Schema has the same packed initializers. The StandardErrors and StandardActionTexts string tables have long entries. The service, ODBC and patch-transform tests have over-long lines.

I'll just let the formatter's output stand instead of hand-tuning a nicer layout. A hand-tuned layout would drift again the next time anyone runs the tool, and that's the whole problem. The risk is small, but it needs care. In IniSchema, the remove-dependent pieces must survive exactly: the type "L255" vs "l255" for Value and the set "2;4" vs "0;1;3" for Action. The order of Cells has to stay key, fileName, TextOrNull(dirProperty), section, entry, TextOrNull(value), action, component, because it must match the column order in the schema. Split string literals, like the error 5 and 1920 messages and the SQL in the tests, rely on adjacent-literal concatenation. Splitting them at the same places keeps the text identical, including the trailing spaces before each break.

Since nothing semantic changes, no new test is needed. The existing tests are the check. The INI, environment, service/ODBC and patch-transform suites should all pass as they do now. A rerun of the formatter over these files should report no further changes, which confirms the code really matches its output.